On the sign-on screen, the race list can only be read in the order boats signed on, newest first, so finding a particular boat in a long list is slow. Tapping a column header should sort the list by that column. The first tap sorts up, the second sorts down, and the third returns to signing-on order.

Today the race list's OnClickCell handler ignores row 0 entirely and only acts on data rows, so a header tap does nothing. The grid already has SortRows and SortByColumn, but nothing remembers the original order. I'll give TSignOn a public RaceListHeaderClick(int col) and have the header row route to it. It keeps raceSortCol_ (-1 for signing-on order) and raceSortUp_, and cycles through up, down and back on repeated taps of the same column. To get back, I'd rather have the grid record each row's place before its first sort and offer an UndoSort than rebuild the list from data.

Edge cases: AddToGrid puts the newest entry at row 1, which only makes sense in signing-on order. So a private undoSort(g) must run before inserting, and also in emptyRaceList. That helper probably also resets the column state and the sort indicator. A test should tap the helm header three times and check ascending, descending, then the original order. It should also check that whole rows move and that the header shows the sort indicator.